Several Qt-based test suites each build their own QApplication with a hand-rolled static argc/argv block and an instance check. The copies drift (different names, one keeps the app in a static, others leak it). Test setup should share one way of getting the application.

Right now ResultsChartAdapterTest::SetUpTestSuite declares a static argc, a static "kolva" name and argv. It then news a QApplication if QApplication::instance() is null. The chart window guard test and the main window test carry the same block. The zoom widget, zoom end-to-end and form2 tests have near copies with other program names, and form2 keeps the pointer in a function-local static. Every copy has to keep argv alive and leave the app undestroyed, because teardown among the exit handlers would run after Qt's globals. That rule now lives in six places.

I'm pulling it into one helper header in chart's qt test area and having each suite call chart::qt::testing::EnsureQtApp(). This file only needs the include and a one-line SetUpTestSuite. SetUp, which resets the locale, stays as it is. The helper must return at once when an app already exists, so suites that share a binary don't build a second one. Callers that set QT_QPA_PLATFORM and DISPLAY first, as the e2e one does, still need those variables in place before the helper runs. A test should check that calling it twice leaves the same single instance.